Two long statements in the orbiting-effect code, the owner-altitude assignment and the X coordinate computation in Orbit, run past the project's line-length limit. The codebase is being brought in line with its formatter, which also sorts includes and reflows lambdas and initialisers in other files. This file should match that formatted output, with behaviour left exactly as it is, so that formatting checks pass and later changes show only real edits.

In Orbit, the owner branch sets Centre from the player's motion position. It then sets OwnerAltitude from PlacedObjects[Placed].Altitude when Placed is within the vector's size, and to 0.0f otherwise. Later, X is computed through a chain of casts, scaling (S - C) by 0.8944271802902222 and adding Centre.X. Both statements are written on a single line that exceeds the column limit the formatter enforces, so the tool would reflow them. Nothing is wrong with the logic.

I break each statement after the assignment operator and put the whole right-hand side on one indented continuation line. That is how the formatter handles the ternary in the weapon ammo lookup elsewhere, and it is better than splitting inside the ternary or the cast chain. I keep the expressions token for token, including the nested float-to-double casts and the bounds check on Placed, because those affect rounding and indexing. No test should change its result. The check that matters is that a formatter run over this file reports no further edits.